Every reply from the device makes the tag base walk the entire sorted tag list of that register table to find the tags it touches. With large register maps and frequent polling, this linear scan per reply is wasteful. Replies should be matched only against the tags that could actually be affected, with the same results as before.

Today cutReply copies m_sorted[type] and loops over every index to find tags that cover the reply's start address. deliverBits does the same to find the tags that lie wholly inside the reply. The list is already sorted by Tag::lessThan in setTagBase, so I can keep a parallel vector of start addresses and binary-search it. I build it alongside m_sorted and keep entries for tags that are later deleted, so indexes still line up with the QPointer list, whose null entries are skipped anyway. A tag covering `start` can begin up to its span minus one registers earlier. So I also record the longest sizeRegisters() per table and search [start − reach + 1, start + 1). For deliverBits, only tags beginning in [start, end) can fit.

Sorting by lessThan may not sort purely by start address if the table mixes register types. I check std::is_sorted on the starts and mark the table with -1 so it falls back to a full scan. The reach is clamped to at least 1. Tests should pin down a long tag that begins before the reply start, a deleted tag, and a mixed-type table.